The share front end still models shared input as an app extension's items, each a list of attachment providers with asynchronous answers. On this command-line and Qt tool that indirection makes callers and tests build providers to pass in a file path or a page address. Shared input should be described directly as either a shared file or a web address.

Today the front-end entry points, printPreview, showInTerminal and showWindow, take a vector of share::ExtensionItem and hand it to share::ExtensionContext. Deeper in, ShareImportModel flattens the attachments of each item and waits on a ProviderAnswer for each provider on the worker thread. That waiting uses a mutex, a condition variable and a 50 ms poll against the cancel flag. None of it is needed when the items are just paths and URLs given on the command line.

I am replacing ExtensionItem with SharedItem across the share code. A shared item is either a SharedFile, which the worker thread reads, or a platform::Url. ShareImportModel::load, runImport, sharedFile and sharedPage change signature to match. The header comment on load should say that the worker also reads the files. The Arguments parser, ExtensionContext::inputItems and ShareViewController::startImport follow. In this file only the three parameter types change, and showWindow's signature now fits on one line. The state-table test must write real files, including a broken PDF, and should still pin down that a file which is not what its type says fails with the reader's message.